The script engine recognises the runtime's own handlers for arithmetic, comparisons, assignment, ++, -- and unary minus, and evaluates those calls inline. Calls to "Util::and", "Util::or", "Util::not" and the compound assignments "Util::+=", "Util::-=", "Util::*=" and "Util::/=" are not recognised, so they always go through the general call path and are slow in hot loops. These should be recognised too. Setting YUB_SCRIPT_OPERATOR_CALLS=1 should keep them on the plain call path for comparison.

Right now the BuiltinOperator enum stops at Negative, before Count. builtinOperandCount gives 1 for Increment, Decrement and Negative and 2 for everything else. Callers such as readsOnly and the lowering code each keep their own list of which operators write an operand: Assign, Increment and Decrement. I'm adding And, Or, Not and the four compound assignments to the enum and to the name table. Not takes one operand, so builtinOperandCount needs it. Otherwise bindCall would reject every "Util::not" call, because the operand count check would fail. The compound assignments write their first operand and give no result, which makes a third copy of that write list likely to drift. So I'm adding one constexpr predicate, builtinWritesOperand, covering Assign, ++, -- and the four compound forms. readsOnly and the "answers" check in lowerFunction will both use it.

Assign is an edge case. It writes its second operand, not its first. readsOnly keeps its own Assign case, which only says whether operand k is read-only, and the predicate only says that something is written. New values must go before Count so that table sizes stay right. Tests should pin down the operand count for Not against the binary operators, the predicate for every operator, and that builtinOperatorOf maps each new name. They should also check that a compound assignment with no result slot still lowers, and that the environment switch stops the new operators from binding.